A note whose stored size is larger than its monitor's work area, for example from a damaged record, opens too big to handle, and its resize grip can fall off-screen. Such a note should open no larger than the work area, with the grip reachable. Its record should keep the stored size until the user moves or resizes the note.

Today ApplyRecord sets the form to the stored bounds and then calls KeepOnScreen. That method only checks whether the title strip overlaps some monitor. If it overlaps none, it moves the note to the nearest monitor and remembers the old place in storedPlace_. It never touches the size, so a 99999-wide note stays that wide. NoteHeight is also taken straight from the record. I want to compute the shown rectangle from the stored one and the screen with OpeningBounds from note_placement, and drop KeepOnScreen.

A size that gets clamped must not be written back, or an autosave would overwrite the record with numbers the user never chose. So I keep a storedSize_ next to storedPlace_. CurrentFields uses it in place of the window size until the user moves or resizes the note. NoteHeight becomes the shown height. The places that clear storedPlace_ on a move probably need to clear storedSize_ too, and a resize has to clear it as well. A test should pin down a huge damaged record on a 1024×738 monitor:
- the bounds become {0, 0, 1024, 738} and the grip sits inside them;
- typing and rolling up leave the stored numbers untouched;
- dragging the grip finally records the new size.